The Edit menu in a document window offers only Undo and Redo, and Project Settings further down. There is no Cut, Copy, Paste, Delete or Select All. Someone editing an issue's notes can use the keyboard shortcuts inside the field but can't find these commands in the menu. The menu should carry them, grouped between separators, with the standard platform shortcuts. Each command should act on whichever text field has focus. Each should be enabled only when it can do something, such as when there is a selection, when the field is editable, or when the clipboard has text. All of them should be disabled when focus is outside a text field.

Today the Edit menu is built by AppMenus::populate from the standard actions that DocumentController hands it. Those are just the undo group's Undo and Redo, followed by any commands placed after app settings, such as Project Settings…. Nothing in that set knows about text editing, so the clipboard commands are missing from the menu. The notes editor in the detail pane is a QPlainTextEdit that handles its own Ctrl+C and similar keys. The menu never reflects that, and a user who reaches for the menu finds nothing.

I don't want every window or widget to wire its own clipboard actions. Instead the controller should own one object, TextEditActions, that follows QApplication's focus and exposes cut, copy, paste, deleteSelection and selectAll as ordinary QActions. The controller stores them in the actions struct next to undo and redo. AppMenus adds them only when cut is set, so any other users of AppMenus keep their current menu. One shared set fits how the undo group already works: the actions follow whatever is active rather than being duplicated per window.

The enabled state carries the real behaviour. Cut needs a selection in an editable field. Copy needs a selection. Paste needs an editable field and text on the clipboard. Delete needs a selection in an editable field. Select All needs a non-empty field. Read-only fields and password line edits are the awkward cases, and the platform tests already pin those down. For this window the cases that matter are the list having focus, so everything is off, and the notes editor with and without a selection. The clipboard's state changes on its own, so paste has to update when the clipboard does, not only when focus moves.

Delete must remove just the selection and leave focus in the field, so the user keeps typing where they were. Cut and paste must go through the editor in the normal way. That way the change lands in the document's notes through the existing edit path rather than only in the widget.

For this window's test I open a fixture document, select the first issue and find the Edit menu by its "&Edit" title. I check the order of its entries after Undo and Redo: a separator, Cut, Copy, Paste, Delete, a separator, Select All, a separator, then Project Settings…. I also check that Cut and Select All carry the standard key sequences. The test then records the five enabled flags as a string, starting with a known clipboard text.

The flags should go from all off on the issue list, to paste and select-all with the cursor at the end of the notes, to all on after Select All. Cut should empty the notes in the model and put the old text on the clipboard, leaving only Paste on. Pasting restores the notes. Next I select the first word and copy it, then delete it. The model should keep the rest of the text and focus should stay on the notes editor. Finally, clearing the clipboard leaves only Select All enabled, and moving focus back to the list turns everything off. Checking against the model, and not just the widget, proves the edits reach the document.